The demo's soundtrack does not end with the picture. The music should play its final phrase up to the point where the picture starts to fade, then die away, and be close to silent by the run's last 100 ms. Today the arrangement can only produce whole bar-length sections. Cutting, padding or repeating a section's rows, which an ending that is not a whole bar needs, is not possible. Any row edit must move every channel together, and an edit that is refused must leave the pattern unchanged.

An XmPattern today is a flat vector of cells laid out row by row, `channels` cells per row, with only `At` for access. Building an ending that stops partway through a bar, pads with silence or repeats a tail means slicing that vector by hand. That is easy to get wrong and would leave `cells.size()` out of step with `rows * channels`. I'm adding four small members: EraseRows, InsertEmptyRows, AppendRows and ClearRow. Each works in whole rows, so a channel can never come apart from its row. A single range check, RequireRows, demands `first >= 0`, `count >= 0` and `first + count <= rows`. Insertion checks position `at` with a count of zero, so inserting at `rows` itself is allowed and appends at the end. Every check runs before anything changes, so a refused edit leaves the pattern as it was. AppendRows also refuses a source with a different channel count. It copies the source rows into a temporary vector first, because `from` may be the same pattern, and inserting into the same vector could invalidate the iterators being read.

The test should cover erasing from the middle, erasing zero rows at the end, inserting at the top and at the end, appending a pattern's own rows, and clearing a row. It should also check that each out-of-range or mismatched call throws invalid_argument and changes nothing.